The test for deleting the timed entry is unreliable. It pre-answers the start-up resume question blindly, and it silently skips when the resumed entry is not the one the timer tracks. As a result, it can pass without ever checking that deleting the timed entry stops the timer. The test should drive the resume question explicitly and require that the resumed entry becomes the timed one.

Right now the test queues a Yes answer with h.Dialogs().Answer before h.Open() and then waits for IsTimerAktiv. If TimerEintragId() differs from the timed entry, it calls GTEST_SKIP. The skip hides the real behaviour. If the pre-queued answer is used by some other prompt, or the resume runs differently, the test quietly stops testing anything. I'd rather observe the actual question. I'll wait until exactly one question is pending, with a 10000 ms timeout because start-up may be slow. I'll check that its text starts with "Letzte Erfassung fortsetzen?" so the Yes goes to the right dialog, and answer it with AnswerPending.

After that I'll wait for the timer to become active and use ASSERT_EQ on TimerEintragId() against timed instead of skipping. If resuming doesn't make the entry the timed one, that is a failure. The rest of the test can stay as it is: edit another entry and confirm the timer keeps running, then delete the timed entry and confirm the timer stops. PendingQuestions and AnswerPending probably need to exist in the dialog harness, so that needs checking.